A file whose length is exactly the longest body the response header's "%d" can announce currently gets a 404, even though its length fits the header. Only files longer than that should be refused. A file of exactly the maximum length should be served with a correct Content-Length. One byte more should still get the 404 answer, and the server should go on serving other pages afterwards.

Today serve_file passes MAX_FILE_SIZE, which equals MAX_BODY_SIZE, to files.get as the size limit. The file cache treats that limit as exclusive: it refuses files of the limit or more. So the one length that should just fit is turned away, an off-by-one at the edge. I could make the cache's check inclusive, but other callers of platform::FileCache may rely on its current meaning, and that still needs a look. I would rather keep the cache alone and give serve_file a bound one past the longest body. I'll rename the constant to FILE_SIZE_BOUND so the name says it is exclusive, and note that in its comment. MAX_BODY_SIZE + 1 is a std::size_t, so adding one does not overflow.

The test should pin down both sides of the edge. Sparse files made with truncate to INT_MAX and INT_MAX + 1 avoid writing gigabytes. The MAX_BODY_SIZE limit is probably INT_MAX, given the "%d". For the large file, I read only the head, expect ok_head(INT_MAX, "text/html") within a generous timeout, and then reset the client. On a fresh connection, the over-long file must get NOT_FOUND. A small page on that same connection must still be served, and the server must still be running.